The file visitor hands every caller a path string along with each file's size. It builds that path for every entry in the tree, even though no caller uses it. The counting, sizing and background file-counting callers only need the byte count. The visitor should report just the size, so walking huge trees does not do string work for every file that nobody reads.

Today visitFiles reports each regular file to its callback with a path and a size. For a top-level file it passes path itself. For a directory it opens the root by descriptor, keeps a cleaned copy of the path as base, and for every entry asks FolderWalk::placeOf(base, 1, entry) to build the full place name. It only then passes that name and status.st_size to visit. Every caller I know of ignores the string: pathCount and pathSize, FileCounter::walk, and the deep-tree test. So each file costs a QString build for nothing, and that matters when we count large trees in the background.

I narrow the callback to std::function<bool(qint64)> and drop base and the placeOf call. I considered keeping the path and making it lazy, but nothing needs it, and a smaller signature is simpler. If a path is ever wanted, it can be added back then. Nothing else in the walk changes: links are still resolved to their target's size, link-to-folder handling is untouched, and a false return still stops the walk and makes visitFiles return false.

The header comment and declaration, the FileCounter lambda and the test lambda all move to the new signature. Whether placeOf still has other users needs a look before anything is done about it. The existing deep-tree test should keep pinning the file count, total size and bounded descriptor use.